The cold-start benchmark for the hall app reports a "first frame" time that is too early. It takes the first X Damage event on the app's window. On a fresh Xvfb, that first damage is only the X server filling the window's background as the window maps, not anything the app drew. So the number understates how long a user waits to see the pairing screen or the role screen, measured against the 300 ms goal. The measurement should wait for the app's real first drawn frame. It should still report when the window was mapped, per run and in the summary.

Right now `runOnce` starts a fresh Xvfb, launches the app, and calls `watch.next` once with a ten-second deadline. Whatever damage report comes back first, its time since exec becomes `firstFrameMs`. That report can come from any window. When the app's window maps, the server paints its background, and that paint shows up as damage. The figure we compare with the 300 ms goal is therefore really the map time. It hides the whole span in which the app builds its UI and draws it for the first time.

I want to tell the background fill apart from real content without adding a hook to the program, because the benchmark is supposed to watch from outside. A background fill is a single colour. A drawn frame of the pairing or role screen almost certainly is not. So after each damage report on the main window, I capture the window and check whether every pixel matches the first one. The first damage that is not one colour becomes the first frame. I still keep the first damage time on the main window, as `mappedMs`, and print it next to the first-frame time. That way the old figure isn't lost, and the gap between the two shows how long the app spends drawing. Other ways to decide the window is "ready" would be counting damage events or waiting a fixed delay. Counting is fragile, since the server may send several fills. A fixed delay measures nothing real. I'm checking content, so that is the more honest test.

The comparison needs care with pixel format. On a 24-bit screen a pixel takes 32 bits, and the padding byte may hold junk, so I mask each pixel with 0xffffff before comparing it to the first. I read pixels with `memcpy` to avoid alignment trouble, and I step rows by `stride` rather than width times four. If the capture is empty, I treat it as one colour, so an empty capture never counts as a frame. If the depth is not 32 bits I also return "not one colour", which ends the wait instead of hanging until the deadline. That is a rough fallback and probably never triggers on Xvfb. I still need to check what `bench::Image` and `watch.capture()` actually return, meaning field names and whether capture reads the main window. I also need to confirm that `watch.mainWindow()` exists and that reports carry a `window` field.

The loop ends when it finds a real frame, when `next` returns nothing by the deadline, or when the deadline passes. Reports from other windows are skipped. If the app never draws anything varied, `firstFrameMs` stays at -1, as it does today on a timeout. `mappedMs` may still be set in that case. A small race exists here: the capture happens after the damage event, so it may already show later drawing. That only makes the frame time a little early, by less than one event's delay, which is acceptable.

Other code has to change too. `Run` gains `mappedMs`, and `Case` gains a `mapped` vector that is filled each run. Because the initializers for `Case` are positional, every case in `main` needs one more empty brace. The per-run line prints the mapped time before the first-frame time, and the summary prints the mapped spread before the first-frame spread. The header comment should explain the new definition.

To test this, I should check `oneColour` on a uniform image whose padding bytes differ, which should be true. One differing pixel should make it false. An image with stride padding wider than the row should not read padding as pixels. Running the benchmark end to end should show that mapped is at or before first frame in every run.